Some edits to a document leave it looking saved, so Exit, New and Open discard the change without asking. This happens when Delete or Backspace empties the document, and when a message file is deleted or combined. Any change to the records should make the document need saving, even when the result is an empty document.

Today the Enter and Backspace handlers call Editor::markDocument, and the deletion code calls its own markDeleteEdit. Each one clears Saved, SwallowEnter and NotEditedYet and enables the save controls. When MiddleDelete returns Emptied, nothing is marked at all. When Backspace at the document end empties it, the FormLoad start-up filling runs and counts the empty document as saved. Deleting or combining message files probably marks nothing either. I'll fold the two duplicate helpers into Document::markEdit. I'll also add Document::markChanged, which only flags that the document needs saving and keeps the empty document's own flags, so its first Enter is still swallowed. Plain markEdit would wrongly clear SwallowEnter on an emptied document.

There are edge cases. After a Backspace that resets the document, markChanged has to run after FormLoad, or the start-up filling overwrites it. In deleteSelectedFile, a no-op branch must return before it marks. Tests should check that emptying by Delete or Backspace leaves SwallowEnter true, with Saved false and fileSave enabled.